Older drawings lose content when opened and converted. A file cut short inside a vector object's curves loses that whole object, not just the unfinished curve. Converted arc texts end up with no text, so they vanish the next time the file is opened. Converted serial objects point at a text file the older reader never used, which brings up messages and a different box. Older barcodes whose data the symbology refuses are dropped. Rich text holding Chinese as \uN escapes loses those characters. A converted drawing should keep what the older program showed, and look the same after it is saved and opened again.

When the older reader meets a vector object, ReadOldVector hands the curves to ReadObjectCurves. A CurveRead::Cut result becomes OldRead::Cut, and as I read the caller, the object is then thrown away. In a file that ends partway through the last point, every curve before it was read whole, yet the object is lost. I want a separate outcome, something like AddedThenCut, meaning "added, then the file ended". The object keeps the curves read whole, is still fitted into its stored box, and the load stops there. A test should write three curves, cut off the last point's y, and expect one object with two segments whose box still reaches the stored 20 by 10.

The converted drawing problem is about what the current reader builds from. An older arc text holds its content in the serial fields and has an empty Text. Once it is saved in the current format and opened again, it counts as an empty text and is dropped. An older serial object with a text-file name gets read through that file, although the older reader counted instead. I could special-case these kinds in the newer reader. But it is cleaner to convert once: after the old record is read, set Text from SerialContentText for arc texts, and set SerialSource to 1 for serial objects. TextFileName stays as stored, so nothing the user typed is lost.

The round-trip test has to be strict. It builds one arc text, one serial object and one rich text, loads the file under a UiScript that allows no message box, and checks that Text is "A007", SerialSource is 1, and TextFileName is still "none.txt". It then saves, reloads, and compares every box and every point against the first load within 1e-6. That matches "shown the same" better than checking single fields.

A barcode the symbology refuses should not vanish either. The wider work keeps such objects unbuilt with their stored settings and box. Old-file conversion has to go the same way rather than falling back to a delete. A test registers a throwing linear-barcode generator and expects one object with IsUnbuilt() true, SerialNumberText "abc", and the stored box corners.

RtfPlainText currently drops \uN and keeps the fallback character. The old expectation was that "x\u20013?y" reads as "x?y". That expectation goes, and I convert the code point to GBK instead. The edge cases need care. \ucN sets how many fallback characters to skip, and the default is 1. \uc0 means skip none. A hex escape such as \'d6 counts as one fallback character, so \uc2 skips two of them. Negative N means 65536 + N, so \u-255 becomes the fullwidth exclamation. A surrogate pair for an emoji has no GBK form, so the fallback is kept, and with \uc0 there is nothing to keep. \uc is scoped to its group, so a closing brace has to restore the outer count.

The RTF cases go in a separate test from the visible-text cases so the intent stays readable. Besides this file, the old-reader source changes for the conversion and the cut handling, and RtfPlainText gets the escape handling. The unbuilt-object support these tests rely on, meaning BuildFailure, IsUnbuilt and GenerateCurvesSafely, is probably shared with the current-format loader. It still needs a look that old-file conversion goes through it too.